The fusion dock's compression (sigmoid) slider has no effect on the fused series today. Moving it neither changes the preview nor triggers a recalculation. Image writing and per-exposure export also ignore it. The slider should shape the fusion weights everywhere. Toward "+" it should favour the exposure nearer mid-grey, and toward "−" the farther one. The middle should give the plain result, so what the user sees matches what gets saved.

Right now the series carries only a kernel name and an 11×256 parameter array as its fusion operator. Those are what TakePublishedFusionOperator copies, what StoreCalcState records and what CalcStateEquals compares. CalculateWeightMaps builds the SFusionJob without any compression value, and FuseIntoBitmap has no way to receive one. So a slider change neither reaches the engine nor counts as a state change, and CalculateHDR(false) probably sees nothing to redo.

I'll add a series field, m_fFusionCompression, defaulting to 0.5, the neutral middle. TakePublishedFusionOperator reads it from PublishedFusionCompression unconditionally, before the early return when no kernel is published, because the dock publishes compression independently of the operator. The value also goes into SCalcState, so any change makes the next calculation run. CalculateWeightMaps sets job.curveValue from it.

For FuseIntoBitmap I'm adding an overload taking an explicit compression, and the old one delegates to it. The writer host then passes the dock's current value rather than whatever the series last took, since a save can happen before the next recalc. The series export scales its alpha by CFusionDynamics, skipping this when neutral.

Tests should pin a few things. Output should rise monotonically with compression under the average kernel. The value 0.5 should equal the plain mean. Each published change should re-run the calculation. In the dock, the slider's extremes should move the preview in opposite directions, and zero should restore it.